When a message's Subject is folded over two lines, `list` and `show` print a '?' where the fold was, as if the subject held a control character. A folded header is ordinary mail, so the subject should read as one line with a plain blank at the fold. Control characters and line ends from message text must still be neutralised and kept off the terminal.

printable() turns every byte below 0x20, DEL and the C1 range into '?', except LF, CRLF and tab when keepLines is set. Only with keepLines are LF, CRLF and tab let through. A folded header probably unfolds with its leading tab still in place, so a subject like the one in the test, with "\n\tfolded" after the encoded word, comes out as "...d?folded" in the one-line listing. The tab is not hostile. It is simply what is left of the fold. So in the non-keepLines branch I map a tab to a single blank, ahead of the general control-character test. Doing the unfolding differently upstream would fix only that one path. Mapping the tab here covers every caller of printable() that does not set keepLines. With keepLines nothing changes, because tabs already stay for header blocks. I also update the comment above printable() to say that tabs become blanks.

The existing hostile-text test is the right place to pin this down. I extend it with a folded continuation line and expect "a?]0;owned?b??c?d folded" in the list output and on the Subject line of show. I still need to check that show's Subject line goes through the tab-to-blank path rather than the keepLines one. The checks that no ESC reaches the output and that the raw X-Raw header still reads "?[2J" must keep passing.